The chart benchmark only measures one case today: a line chart of 10,000 and 100,000 points redrawn with unchanged data, against a Qt Charts line series using OpenGL. That says nothing about the cases users actually hit. Those are data being replaced every frame, a financial chart with thousands of candles on screen, and a live monitor trace being fed at a steady rate. I want the benchmark to cover these too, each against the nearest Qt Charts equivalent in the same run. The results should show whether our charts hold up beyond the static line case.

Right now the benchmark has one scenario. It builds our line chart and a QChartView holding a QLineSeries with useOpenGL, checks that both draw roughly the same number of line pixels, and then times frames in turns. The timing is tied to GL widgets: frameTimes takes two window/QOpenGLWidget pairs and calls oneFrame on each, which repaints and waits for the swap plus glFinish. It returns -1 when either GL widget is missing. The report line has "points", "VYRQLineChart" and "QLineSeries(OpenGL)" hardcoded into its format. Neither piece can take a raster comparison or a chart that isn't a line.

I need three new comparisons. The first is the line chart with its data replaced before every frame, since that path includes our setSeries cost and Qt's replace cost, not just drawing. The second is a financial chart with 5,000 candles, all in view, against QCandlestickSeries. The third is our ECG sweep chart against a pair of QLineSeries faking the same sweep. The candlestick and sweep comparisons on the Qt side are plain QChartViews, drawn by QPainter into a graphics view, so there is no GL widget to wait on.

So I'll make a frame a callable that returns whether it finished, and have frameTimes take two of them plus a frame count. glFrame wraps the existing oneFrame. viewFrame repaints the chart view's viewport synchronously, because the scene paints there and not on the view itself. That keeps the interleaved timing and the median logic intact. The sweep needs more frames: 600, ten seconds at 60 fps. The candles can make do with 20, since a 5,000-set QCandlestickSeries repaint is slow. report gets generalised to carry both names, a count and a check label, so each scenario names its own sanity check.

For the live line case I wrap the existing frames instead of writing new ones. Our side copies the values fresh and toggles the first value, so the chart can't short-circuit on identical data, then calls setSeries. Qt's side toggles the first point's y and calls replace. Each side has its own turn counter so the toggling matches.

For candles, fairness comes first. Our chart has animation, zoom and tooltips off, and I check that series->count() equals the count and that lastVisibleIndex() is count - 1, so both sides really draw every candle. I count rising-colour pixels on each side as the visual check. The Qt series uses the same red and green as our risingColor and fallingColor defaults.

The sweep is the fiddliest. Both sides are fed 1000/60 points per frame from the same deterministic trace, carrying the fractional remainder in an accumulator. At each wrap our chart calls swapData and clearData. The Qt pair moves current into previous. Its previous pass gets trimmed up to 40 pixels right of the head to mimic the gap in front of the head. Qt's y is flipped to 300 minus the value because its axis runs upward. The check is that both sides were fed the same number of points. Finally, main runs all three groups by default, and each can be picked by name.